The headless --passes render picks light channels the way the program does for a new model, but its output should come from the real path tracer, not grain-free rendering. Otherwise the developed picture and the PFM radiance from this tool do not reflect the path-traced result. This is needed for comparisons and regression checks.

RenderModel sets MaxReflectDepth to 30 and MaxRefractDepth to 60 and calls AutoIllumination. It then hands off to RenderPassesHeadless. It never sets FasterShadows, so the headless run gets whatever value that global already holds. The grain-free mode may be on because of a default or because AutoIllumination's new-model choices turned it on; I need to check which. Either way, the radiance written to --pfm and --out would then not be the path tracer's. Grain-free rendering is a separate user choice, not part of choosing the light channels. So I set FasterShadows to false right after AutoIllumination and before the render. AutoIllumination cannot switch it back, and the rest of its channel choices stay as they are. I also update the header comment to say the tool renders with the path tracer.

I should confirm that FasterShadows is the only switch for grain-free mode. A test should check that a --passes run gives the same accumulated radiance as the path tracer does for the same model and pass count.